The main window has become the place every part of the program reaches into. It publicly exposes every control of the composer, the pending list, the clock and the settings, along with the store, the task lists and the title. Each subsystem is constructed from the whole window and edits other subsystems' widgets directly. Nothing can be built or tested without a full main window, and any change to one control ripples through unrelated code. I want each area to own its own controls and talk to the others through a narrow interface. Shared program state should live apart from the window. Visible behaviour must not change.

Right now MainWindow carries everything. Its header holds the Services reference, the ApplicationTitle, the TaskStore and the PendingTasks by value. It also declares about forty public widget pointers: Rich1, Combo1, List1, Timer1, Check1, veriyolu, the tray menu actions and the rest. The TrayPresence, ComposerPanel, PendingTasksPanel, ReminderClock and SettingsPanel objects are held in unique_ptrs and each takes a MainWindow&. They connect to the main window's controls from outside; ReminderClock hooks main_.Timer1 and writes main_.Label3 and main_.Rich1. The header therefore pulls in failure, pending tasks, services and the reminder window, and every panel includes the main window header.

The cause is that the state and the controls both sit on the window. A panel has no way to reach the store except through the window, so it also gets every other panel's widgets. I plan to move the shared state into a small context object that the window owns and hands to each panel. Store, tasks, title, services and clock would live there. The panels become the owners of their controls: ComposerPanel turns into the "frnot" group box and builds Rich1, Combo1, goster1 and the rest itself. ReminderClock creates Timer1 and Timer2 and reports through signals such as clockCaptionChanged and dueNoteLoaded instead of writing labels. MainWindow keeps only what is really its own: Label6, Label3, Label10, Label5, Command2 and picture1. It adds a method that wires panel signals together.

I considered a lighter option: keep the fields on MainWindow and hide them behind accessors. That leaves the coupling intact, because panels would still need the window to reach the store. Passing the context plus a parent widget gives each panel exactly what it uses. A ReminderClock could then be built in a test against just a context and an anchor widget. Since the panels are now QObjects or QWidgets parented to the window, I can drop the unique_ptrs and hold raw pointers. That avoids a double delete between the smart pointer and Qt's parent ownership.

There are some edge cases. ReminderWindow becomes a forward declaration, so QPointer<ReminderWindow> in the header is fine, but startupNotice() cannot be inline any more and moves to the source file. closingByProgram was a public bool that the tray probably sets before quitting. It becomes a private flag with a getter and setter, and endProgram gives the tray menu a single entry point. The composer no longer gets the note written into its box directly; it must receive it by signal. The comment in raiseDueTask still holds: an unreadable note must not clobber what the user is typing. Object names must stay identical, because the named helper now sets them in the panels, and anything looking controls up by name depends on them.

Every caller has to follow. Form_Load becomes start(), and listIndex/setListIndex become selectedTaskPosition/selectTask. pendingList() is renamed pendingTasks(). writeCountRecorded/writeCountWaiting, ask() and takeDataFolderFromBox() leave the window, so their users, probably the pending panel and the settings panel, need new homes for that logic. RescheduleWindow now takes the context too, and named moves into a shared header. main() and the tests that reach main.Rich1 or main.List1 need a look.

Tests should pin down a few things. The widget tree should keep the same object names under the window: Rich1, Combo1, List1, Timer1, frnot and the others. The clock caption should still reach Label3 when checkDueTasks runs. A due task should raise a reminder without changing the composer's text when the note cannot be read. start() should still return false when start-up ends the program. The close event should be let through only after setClosingByProgram(true). Finally, destroying the window should delete the panels and the clock exactly once.